When another X client unmaps one of the game's windows while the game shows it, the window stays gone. Qt still believes it is shown. This is worst while the mover holds the window, because Qt then hears nothing about it. The window should come back where the game's model puts it, keeping the keyboard if it had it.

The mover in this header holds a window by taking Qt's event mask off it, so Qt stops hearing its configure events. While holding, an unmap by another client never reaches Qt. The idle_ timer only checks once a second whether the window moved, and releases it if not. Only in the other files does the backend learn of unmaps of windows Qt is listening to. So the held case needs its own check. I give the mover a callback, set through whenUnmapped and stored in unmapped_. The idle tick then asks the server whether the held window is unmapped while Qt has it visible. If it is, the tick queues the callback on the event loop and skips the release, since the peer hands the window back itself. I choose a callback over having the mover reshow the window because reshowing means hiding and showing through Qt. That work belongs to the peer, which knows the model's place and the modality.

Release has a related problem. When the manager has not answered and the window is not redirected, the place_ the mover sent may no longer be where the server has it. So placeOnServer asks the server for the geometry and falls back to nativeOf(place_). Without X it is simply place_. A test should unmap a held, visible window and check that it is shown again with focus kept. It should also check that a window hidden by the game is left alone.